Four search routines (the week search, search by track, search by horse and search by race name) each set up the week walk by hand. Each one writes the first week, the last week and the count of shown races, and the routines do it in different orders. That repetition invites drift: a fix to walk setup in one place could be missed in another. The wanted outcome is that every search begins its walk the same way, from one shared definition, with no change to how any search behaves.

Right now weekSearch, searchByTrack, searchByHorse and searchByRaceName each take the WeekRange they got (or the optional returned by askedWeeks) and write three fields into the week tables: week(1) gets range.first, lastweek gets range.last, and shownraces is set to zero. Some routines zero shownraces first and set the weeks after other fields. Others set the weeks first. The result is the same but the sequence is not, and nothing ties the three writes together as one "start the walk" step. I want one small helper beside startSearch that takes the tables and the range and does exactly those three writes, with a short comment on its meaning.

Ordering matters. In weekSearch, g1searching is set after the reset. In searchByTrack, vvv, aqua and tracktarget are set after it. None of these fields overlap with week(1), lastweek or shownraces, so moving the week writes up to where shownraces was zeroed changes nothing. Each call still comes after the range check and the early return on Rejected, so a missing range still never reaches the week writes. I'm keeping the helper narrow on purpose. Folding em, namecount or the track fields into it would pull routine-specific state into shared setup. Merging it into startSearch would also be wrong, because that runs before the range is known.

For tests, each of the four searches given a valid range should start walkWeeks with week(1) equal to the range's first week, lastweek equal to its last, and shownraces at zero. The flag specific to each search should still be set as before. A rejected or empty range should still return Rejected with the progress indicator hidden. I should probably check that no other caller sets up a walk by hand elsewhere.